When the Linkor service restarts, for example after an upgrade or a watchdog restart, nothing checks how `linkorctl acompanha` behaves while it is following. It should keep running and report on stderr that the service left the bus and later came back. It should then go on printing the fuelings the new run records, without the user having to restart it. A long-running follower that dies or goes quiet after a routine restart would silently stop reporting fuelings. A few lines in the test file are also too long for the project's formatting width.

The bus tests start a private dbus-daemon, run the service against it, and drive `linkorctl` as a subprocess. `IniciaAcompanha` starts `acompanha` and waits until its stderr contains "acompanhando". The existing follower tests check fuelings and the concentrador-mudo warning. Each one collects output with the same inline expression: `(saida += QString::fromUtf8(acompanha.readAllStandardOutput())).contains(...)`, sometimes using the stderr reader instead. The accumulation is needed because `QTRY_VERIFY_WITH_TIMEOUT` re-evaluates its expression on every retry, and each read drains the channel. No test stops and restarts the service under a running follower.

I want a test that pins down the restart case. First I start a follower with `IniciaAcompanha` and call `ParaServico`. Within 30000 ms, stderr must contain "saiu do barramento". Next I call `IniciaServico(Endereco)`, and within 60000 ms stderr must contain "voltou ao barramento". Then I record a fueling on bico 44 through `Ctl` and wait until `LogDoDia()` grows by one. Stdout must then contain that new last log line followed by a newline. Finally the process must still be in `QProcess::Running`, which is the point of the test. The test does not end the follower. I still need to check how a running follower is cleaned up when the local `QProcess` is destroyed.

This test reads stderr twice and stdout once. Writing that drain-and-append expression three more times is noisy and makes the long lines worse. I'll add a small static helper. It appends whatever the process has written on a channel to a caller-owned string and returns it by const reference, so `.contains` chains directly inside the retry macros. The channel defaults to `StandardOutput`. I'll use it in the new test and in the existing ones too. A lambda per test would repeat itself across tests. A member string per channel would hide state that each test should own.

Both stderr waits share one `erros` string. So the "voltou" search also scans the earlier "saiu" text, which is harmless because the two phrases differ. On stdout I only check `contains`, not the exact equality the plain fueling test uses. After a restart the follower might print more than the one line, for instance a status notice, and I don't want to rely on that being absent. `LogDoDia().constLast()` sits inside the retry expression, so it is re-read on each attempt. The timeouts are generous because a restart means the service has to reconnect to the bus and reach the simulated concentrador.

While I'm here I'll rewrap the long lines to the column limit. That covers the `dbus-daemon` start call and the header assertion, which becomes a named `cabecalho` list indexed at 2. The header assertion only moves into a local and reads the same. The same width cleanup reaches the unreachable-bus message in the client's connect code. There the cause string is pulled into a local before the message is built, with the wording kept.

The follow-to-restart behaviour itself lives in the client, and probably already prints these two phrases. If it does not, the new test will show it. The test must ensure three things. The follower announces the service leaving and coming back, it prints a fueling recorded after the restart, and it is still alive at the end.